The demo data generator writes into whatever folder it is given, even one that already holds files. Pointed at a real data folder by mistake, it silently replaces files that have the same names. It should refuse a folder that is not empty unless the user explicitly asks it to write there anyway, with `--force` on the command line.

Today GenerateDemoData only checks that the period is not empty. It then calls create_directories on options.out and writes the fixed files and the two sides without looking at what is already there. One slip in --out can therefore overwrite a data folder that is in use. I want a guard that runs before anything is created. If the folder exists and is not empty, and force is not set, it throws std::runtime_error and says that --force writes into the folder and replaces files of the same names. I use the error_code overloads, so a missing folder goes on to be created as before. A fresh or empty folder stays allowed, which keeps ordinary first runs working.

This needs a force field on DemoOptions, the flag in the CLI and its usage text, and an updated doc comment. A test should put an unrelated ini file in a temp folder and expect the throw. It should check that no Data folder was made. Then, with force set, the run should succeed and leave the ini file untouched. The existing determinism test that writes seed 8 into the already-filled folder b now needs force as well.